The in-memory INI reader does not read files the way the file-based reader does. It keeps blanks around values, treats semicolon lines as keys, lets a repeated key's later value win, and decodes bytes as Latin-1. Settings loaded through it can therefore differ from what the program reads straight from the file. Both readers should follow the same profile rules, so a value reads the same whichever path is used.

Today CMemIniFile decodes each byte as the character of the same value and indexes lines loosely. A value like " 255" keeps its blank. A ";c" line counts as a key, and the last repeated key wins. The file-backed CIniFile follows the profile rules instead. Callers such as ReadPassThresholds are moving to take any CCustomIniFile, so the two readers must agree or results will depend on which one a caller passes. I am rewriting the memory reader's parsing to trim, drop one pair of quotes, skip comments, keep the first key, and decode ANSI as Windows-1252, falling back to Latin-1 where that codec is missing.

The existing rules test for CIniFile already lists the cases that matter: trimming, quotes, comments, repeated keys, odd headers. So I don't write a second table. I attach a CMemIniFile to the same temporary file and check each case against both readers through the base-class pointer. The failure message says which reader missed. That way any future rule case covers both readers automatically.